The cloud code currently falls back to a hidden process-wide default session whenever no session is passed. The wanted outcome is that the application always hands its own single server session to watch setup and client construction. Nothing should quietly pick up a global, so that one place owns the session and its lifetime.

Today `WatchSetup`'s constructor takes `std::shared_ptr<CloudSession> session = nullptr`, and null means the shared default session. `CloudSettings::client` and `messagingClient` work the same way, and behind them sits `CloudClient::defaultSession()`, a function-local static. That global hides ownership, outlives the application's wiring, and lets tests silently share one session. I'm dropping the default argument and stating that `session` is the application's server session, never null. The alternative would keep the fallback and document it, but that leaves two sources of sessions, so I'd rather remove `defaultSession()` entirely. Every call site that relied on the default then needs a look and must pass the app's session.

`CloudCall` is turning into `Pending`, so letting the handle go now drops the transfer and the callback never runs. That means `askTheModel`'s comment must say `done` runs only while the returned handle is held. The old wording, that the handle is empty when nothing was sent, no longer fits, and callers of `askTheModel` need to hold the handle too. Tests should pin down three things. Clients carry exactly the session that was passed. A freshly made session has the server time-out and the 8 MiB answer cap. A dropped handle never calls back.